The test named for a host that walks in circles does not really test that. Its host answers "one more" without moving the key, so the walk just stays on one item. I want this test to use a host that keeps moving between real records, round and round, so we know the walk limit still ends such a walk. This case is different from a stuck key.

Today `EndlessNextEData` returns 1 and never touches the key, and `WalkEndsWhenTheHostWalksInCircles` adds a single measure. Every "next" therefore lands on the same record. That is a stuck walk, not a circle. The fake host now has its own switch for that case (`hostile.stuckNext`), so the old helper mostly duplicates it. A walk that checks whether the key moved could also stop a stuck key for a reason other than the record walk limit. In that case the test would not be about circling at all.

I'll replace the helper with `CirclingNextEData`. It flips key field 0 between item 1 and item 2 and always returns 1. Any starting value other than 1 goes to 1, so the first step is well defined. The test then adds measures 1 and 2 so that each step loads a real record. Both items exist, so no key check or missing-record check can end the walk early. `tracer.goOn` stays at INT_MAX so the tracer never stops it either. The test should still show that `ForEach` returns `FC_MAX_RECORD_WALK` and that `GetCount()` stays 0. The host wrapper's name should match, so it becomes `CirclingHost`.